When a source is an Ogg (Opus or Vorbis) or WAV file that has been cut short, import says nothing about it. ffprobe measures these files from the data that is actually present, so the proxy and the extracted audio match what ffprobe expects, and no short read is reported. A cut Ogg file simply stops, with no sign that its end is missing. A cut WAV still declares its full length in its header. Users should be warned that such a file lost its end, just as they are for other truncated media. Whole files should stay silent.

Today `promised` asks ffprobe for the stream lengths of the source, passes them through `promisedLength`, and returns that single optional number. `extractWav` and `buildProxy` use it as the expected length in the `Reading` they report. `shortRead` then compares what was read against that expectation. It returns nothing unless the read is short or ffmpeg printed decoding errors. That works for containers that state a duration up front. For Ogg and WAV, ffprobe's answer comes from the bytes that are there. A file cut at 50 % promises exactly what it delivers, so nothing is flagged.

The fix has to come from the files' own structure, not from ffprobe. A WAV header says how much data it was meant to hold. That declared duration is a better promise than ffprobe's, so I take it whenever it is larger than ffprobe's length or ffprobe gave none. If the declared value is smaller, ffprobe's length stands. An Ogg file has no length up front. What I can tell is whether its final page is missing. That is a yes/no fact, not a number, and an Ogg file's byte count does not translate into seconds. So I carry it as a separate `endMissing` flag rather than inventing an expected length. The promise therefore becomes a small struct, `Promise`, with the length and that flag. Both readings fill `Reading`'s new `endMissing` from it. The inspection itself lives in `SourceEnd`, with `wavDeclaredSeconds` and `oggEndMissing`.

Walking an Ogg file page by page can be slow on a large file, so I run both checks through `offThread` and keep the interface thread free. The lambda captures `declared`, `promise` and a copy of the path by reference. That is fine because the coroutine frame outlives the awaited work.

`shortRead` copies the flag into `ShortRead`. When the proxy reading merges with the earlier audio reading, it ORs `endMissing` the same way it already ORs `decodingErrors`. A missing end is now enough on its own to return a `ShortRead`, even when the seconds match the expectation. `ShortRead` needs the new field, and `Reading` needs it as its fifth member. Whatever turns a `ShortRead` into words for the user probably needs a sentence for this case too. I still need to look at that code.

Separately, the scale filter in `videoGraph` hard-codes 720 lines. The import sheet now tells the user the proxy height through `Proxy::pictureHeight`. I replace the literal with a shared `kMaxLines`, probably defined alongside that function, so the filter and the note cannot drift apart.

The test should build both readings from cut and whole sources and check each one. Opus and Vorbis cut at 50 % must report `endMissing`; their seconds and expected length are not checked. A WAV cut at 50 % must read about 5 seconds, expect 10 seconds from its header, and not report a missing end. A whole Opus must read about 10 seconds with no flag. A whole WAV must read about 10 seconds and expect 10. Every reading should stay under the source's full length. Audio-only sources need an audio proxy file name rather than a movie one so the proxy build is valid.